The helper that points $TMPDIR at a different folder for one test, and puts the old value back when the test ends, lives privately inside the paper page tests. Other test files that need the same thing would have to copy it. Make it a shared test support utility next to the other helpers, such as the scratch directory. Keep the WritePaperPage tests behaving exactly as they do now.

Right now the WritePaperPage tests define a local TempFolderIs class. Its constructor saves the current TMPDIR, if there is one, in a std::optional<std::string> and calls setenv with the given folder. Its destructor either sets the saved value back or calls unsetenv when nothing was there before. Only this file can use it, and that is why the file includes cstdlib and optional at all. I want to move the class unchanged into a new header under tests/core/support, temp_folder.h, inside the testing namespace, matching ScratchDir. Pulling it out as it is seems better than writing a new fixture base class, because the RAII guard already works as a local object and its scope is clear at each call site.

In this file I take out the local class and the two standard includes that only it needed. I include the new header and write testing::TempFolderIs in the two tests: the one that writes two pages under new .htm names, and the one that checks a missing temporary folder is named in the message. The restore-or-unset behaviour has to stay the same. Otherwise a test that started with no TMPDIR would leak an empty or stale value into later tests. The header will need cstdlib, optional and string. The new support file probably also needs adding to whatever build target lists the other support files, which I still need to check. The existing tests already cover the behaviour. A small test in the support area could also pin down that the guard restores TMPDIR, or unsets it, when it goes out of scope.